When a long entry's data comes from a decrypted or decoded in-memory stream, the parallel inflater still copies every byte out of that stream before using it. This includes stored blocks that only need to be written to the file. The stream should hand its chunks over directly so large extractions skip that extra copy.

PlaintextStream already holds its data in memory as chunks. It keeps a current chunk and an offset, takes the next chunk when one runs out, and hands used ones back. It is still only a copying reader, because it relies on the base ByteReader's default lends(), which returns false. I want it to report that it lends, and to give out the rest of the current chunk in place. The lending path in the extractor then works for it the way it does for SpanReader.

In lend(), I loop while there is no current chunk or the offset has reached its length. Each pass hands the chunk back and takes the next one. If take_next fails, I return an Other IoError carrying error_'s text. If there is no current chunk after that, I return an empty span, which means the stream has ended. This covers the empty-chunk case. advance() moves the offset forward and hands the chunk back as soon as it is fully consumed, so finish() and the next read behave as they do after a read. A test should pin down that mixing lend/advance with read gives the same bytes, the same end and the same error as reading alone, including across chunk boundaries.